The XIMSS response classes keep only the low 32 bits of counts, positions, UIDs, UIDNext, BoxSeq and Size, and hand them out as int. A folder claiming 2^32 messages then reads as empty, a BoxSeq of 2^32 + 7 names the index file of BoxSeq 7, and a fetched UID of 2^32 + 2 passes for UID 2. An attribute that is missing or holds no digit also reads as 0, indistinguishable from a real 0 count, which could empty an index. These values should be read whole. Impossible values should never look small, and callers must be able to tell "absent" from "zero".

Today every number in these responses goes through one ReadNumber that fills an int from ParseNumber. The header comment says numbers are read like strtoll as 64-bit values and keep their low 32 bits, so a UID of 2^31 or more reads back intact once a caller casts it to unsigned. That was enough for UIDs below 2^32. It is wrong for anything above, and it is wrong for counts in any case. MailboxResp's messages_, boxSeq_, uidNext_ and size_, FolderReportResp's index_, uid_, messages_ and uidNext_, and FolderMessageResp's uid_ are all int, defaulting to 0, so an absent attribute and a real 0 are the same value.

The cut to 32 bits is not harmless here. A count of 2^32 becomes 0, so a folder looks empty and its index could be wiped. A BoxSeq becomes a different, smaller BoxSeq and points at another mailbox's index file. A fetched UID aliases a small UID. I want these fields held as uint64_t and returned whole. Error numbers stay as they are, low 32 bits, since nothing keys storage off them. I'll add a second ReadNumber overload for uint64_t and leave the int one for errors.

For values that cannot be a count, I don't want a wrap or a clamp to something small. A negative number or one past 64 bits should read as UINT64_MAX, which every bound refuses. "-0" has magnitude 0, so it should stay 0 and not count as negative. The parse should still be strtoll-like, with leading blanks, a sign, digits and trailing junk ignored, so " 12abc" reads 12. I'll build it on a decimal reader that reports sign, magnitude and digit count, and I still need to confirm that reader saturates past 64 bits.

The absent case needs its own signal. The new overload returns true only when the attribute exists and holds at least one digit, and the classes store that in hasMessages_, hasBoxSeq_ and hasUIDNext_ on MailboxResp, hasUID_, hasMessages_ and hasUIDNext_ on FolderReportResp, and hasUID_ on FolderMessageResp, behind Has getters. Size and index get no flag, because nothing decides on their absence. The alternative is a sentinel such as UINT64_MAX for absent, but that value already means "impossible", and an optional would make every caller's arithmetic clumsier. A separate bool keeps both meanings clear. The header comment should then explain all of this in place of the old 32-bit note, and it needs cstdint.

Callers change with this. The Mailbox constructor has to take uint64_t messages and uidNext. The sync logic should treat a folderOpen answer without counts as "store nothing, remove nothing". It should also refuse a browse report without a UID, or with one past 32 bits, since the index itself still works in uint32_t. Every other call site that compared these getters with int or cast them to uint32_t probably needs a look, because the types now differ in signedness and width.

Tests should pin down that UID, UIDNext, messages and index on folderReport, and Messages and UIDNext on mailbox, read 3000000000, 4294967295, 4294967296, 4294967297 and UINT64_MAX exactly. They should check that a value past 64 bits and "-1" both read as UINT64_MAX, that "-0" reads 0, and that " 12abc" reads 12. Size, BoxSeq and the folderMessage UID need the same checks with values above 2^32. The old test that cast to uint32_t and expected an index of -1 goes away. The Has getters should be tested for absent and digitless attributes.